After a timer wake has been announced, the timeline still treats a short delay before the next step as a deliberate pause. Processing latency of a few milliseconds then shifts tones and gaps, and the rhythm measurements blame the sender for jitter it never intended. Within a small tolerance, such a delay should count as work, and the step should keep its due time.

Today the Timeline test checks that an announced wake, reported through woke(), is used once: after woke(1110 ms), place(1150 ms, 10 ms) starts at 1150 ms. My reading is that a later place() is taken at face value. The code probably has no rule for a step that arrives just a few milliseconds after its announced tick, so the time spent doing the work gets recorded as silence the user meant. Along with per-tone pairing in compareRhythm and the CPU count that leaves out the recording threads, this should make the reported gap errors reflect the sender's timing rather than scheduling noise.

I want a forgiveness window that applies from the first announcement on. A step that comes within it is pulled back to the announced time. A longer pause is kept as real. I prefer this to snapping every step to the last wake, because that would swallow genuine pauses. The tests pin down both sides: after woke(1160), place(1164) starts at 1160. After woke(1170), place(1176) stays at 1176. So the limit lies somewhere from 4 ms up to, but not including, 6 ms.